The command-line codec tool keeps its own list of codecs: a coding type, default rate and mode, frame-size and refusal functions, and a tail length. The coding table holds a separate row for each type. Adding a coding type should mean adding one table row and its codec class, but the tool needs a second entry kept by hand. The tool should take its codec rules and defaults from the coding table, so that a new type shows up in the tool without extra wiring. The usage text, errors and encode/decode behaviour should stay as they are for users.

Today the tool's main looks up a CodecEntry with FindCodecEntry and reads several things from it. It takes defaultRate and defaultMode when neither the WAV file nor the options give them, and frameBytes to fill AudioFormat::frameBytes. It calls refuse for a user-facing reason and uses tailSamples to pad the input with silence. CodecName gives the name for messages, and CodecEntries with a count drives the "Built here:" line in Usage. These entries duplicate the coding table, even though its header promises that a new coding type needs only a row and a codec class. That duplication is the problem.

I am moving the tool's rules into the descriptor itself, as a ToolRules member named tool on CodingDescriptor. It holds blockBytes, refuse and tailSamples. The tool's header shrinks to lookups over the table: FindToolCodec, ToolCodecs returning a vector of row pointers, DefaultRate and DefaultMode, and CreateCodec taking a row. I considered keeping a tool-side array that only points at descriptors, but the array would still need editing for each type. Keeping defaults behind DefaultRate and DefaultMode functions, rather than plain fields, leaves the tool free to work them out from the row. How they are computed still needs a look in the implementation. Names now come straight from row->name, so CodecName goes.

Main also compares against specific constants. The front-end check is type != CODING_MPEG_L3, and the PCM hint is type == CODING_PCM. I am switching these to table questions, MpegLayerOf(type) != 3 and IsPlainSamples(type), so the tool asks about a type rather than naming it. The user-facing message "--preset and --coded-rate are for encode --type 64 only" still says 64, and "coding type 1 is plain PCM" still says 1. So these helpers should answer true only for those types, and I want to confirm that MpegLayerOf returns 3 for type 64 alone. If another Layer III type ever appears, that message becomes inaccurate. The PCM branch only runs when FindToolCodec returns null. That holds if the plain-samples row has no codec maker, which the "no create: no codec (yet)" rule suggests, but FindToolCodec's filter needs checking.

Edge cases. FindToolCodec has to return null both for an unknown number and for a row whose codec has no create function, or CreateCodec would be handed nothing to build. ToolCodecs must apply the same filter and keep table order, so Usage lists exactly the types main accepts. For a stereo WAV with no --mode, the logic stays the same: use the row's default mode if it has two channels, else DEVICEMODE_STEREO. I am only reflowing that expression. tailSamples multiplied by Channels(mode) stays a size_t computation.

Other changes: every row that had a CodecEntry needs its tool rules filled in CodingTable.cpp with the same functions and tail. The old entry array and its file go. The ToolRules header and its default-initialised members must make an empty tool{} harmless for rows the tool skips.

Tests should pin down that Usage lists the same types and names as before. The defaults for each built codec should match the old entries, and frameBytes and refusal text should be unchanged for a few formats per codec. Type 1 should still give the plain-PCM message, and an unbuilt type the "no codec in this build" one. --preset should still be rejected for anything but encode of type 64. Encoded output should stay byte-identical, which checks that tail padding survived.